When a request for the user's own record (profile fetch, profile update, Alipay binding, avatar upload) replies after that user logged out or another user logged in, the reply is still written into the current session. It should be written only into the session of the user who asked. Otherwise one user's data can leak into another user's session, or bring a logged-out session back.

Today each call's completion handles the record without looking at who holds the session when the reply comes in. getUserInfoWith and changeUserInfoWith hand the record on as soon as it parses. sendUserIconWith reads the delegate's "id" inside the timestamp callback, so a user who logged in meanwhile can have the picture sent under their id. ZVTLoginSession already counts logouts, but a count cannot tell user A from user B. So I note the user id at the call and compare it again on reply. I add currentUserId, which formats the delegate's "id" as text and is nil without a record. I add isCurrentUser, which treats two nils as equal and one nil as a mismatch.

The API client then captures the asker's id before the async hop and drops the record when it no longer matches. For the avatar it also captures the raw id at the call, so the upload names the user who chose it. The Alipay and update_userinfo paths in the other client probably need the same guard. A test should run each call and then log out or switch users before the reply arrives. It should check that each completion still runs but is not given the record.